The pigeon screen's action button now works, but the demo database produced by the demo command contains none of the records that pigeon actions create. Anyone trying the demo therefore sees no action history. The generated demo data should include pigeon action records, scaled to the requested demo size, so the new feature can be shown and tested.

RunDemoCommand builds the demo database inside one chained expression. It creates the schema, then fills the centre, client extras, health, races, pedigrees and pictures, and finally calls SettleDemoLastChanges. Pigeon actions are a new area: the pigeon screen's action button now calls RunPigeonAction, and the demo has no filler for that area, so a fresh demo shows nothing there. I want a filler from the pigeons core, included from its DemoPigeonActions header. It takes db, args.size and taal, like the race and centre fillers, so the amount of data follows the demo size and any text follows the chosen language.

Where it goes in the chain matters. It has to run after pedigrees and pictures, when the pigeons, clients and health data it builds on already exist. It also has to run before SettleDemoLastChanges, so the last-changed stamps also cover the action records. Because the chain uses short-circuit &&, a failure in the new filler stops the build and reaches the existing db.lastError() path. A test should build demo databases of a few sizes and check that action records exist and point at real pigeons.